The GF1 register numbers and port offsets are defined twice: once in the emulated card's header and once in the player's hardware-access header. The two copies use different names for the same registers. The card side says `frequency`, `volume` and `pan`, while the player side says `frequency_control`, `current_volume` and `pan_position`. They can drift apart without anyone noticing, and a mismatch would show up as silent misbehaviour between player and emulated card. Both sides should use one shared definition under one set of names.

Right now `Gf1Card::write_register` and `read_register` switch on `reg::` constants from the machine's own gf1 header. That header declares port offsets and register numbers side by side with the player's `hw::gf1_register` namespace, which has the same values under other names. I am moving both onto one shared register map. The machine header will keep `port` and `reg` as namespace aliases, so most of the card code can stay as it is. An alias only works if the shared map carries everything the card's code uses. That includes `read`, `first_global`, `last_global`, `dma_address` and the `adlib_first`/`adlib_last` and `midi_control` offsets, and I still need to confirm the shared map has them. The one visible cost is the three names that differ. I am adopting the player's longer names because they follow the SDK's wording. So the card's switch cases become `frequency_control`, `current_volume` and `pan_position`, in both the write path and the `reg::read |` read path.

This is only a rename, and the values stay at 0x01, 0x09 and 0x0C. Behaviour should not change. Any other user of `reg::frequency`, `reg::volume` or `reg::pan`, such as tests or other machine files, probably needs the same rename, or it will fail to compile. A failure there is noisy, not silent. On the player side, `gf1_ports_at` should still produce the same ports as the literal offsets it used before. A test should check that, and should also check that a write and then a read of frequency, volume and pan through the card returns the same values.